The COLLECTION view cannot be filtered from the keyboard. Typing letters does nothing, and Backspace is not recognised on any platform. Files dragged onto the panel window are ignored too. Users want to narrow the collection by typing, delete the last typed character with Backspace, and drop files onto the window so the panel can act on them.

Right now keyFromKeysym and keyFromVirtualKey map only a fixed set of named keys: F-keys, Menu and so on. Backspace (keysym 0xff08, VK_BACK 0x08) falls through to KeyCode::None. Platform::keyEvent records key, modifiers and repeat before raising KeyDown, but nothing carries a typed character. Dropped files have no route into the state at all. So I'll map Backspace in both tables.

Typed text comes in as a separate characterEvent instead of being folded into the keysym table. Text input from the window system is a different stream from key presses, and the headers say it only applies with no Control or Alt held. It raises KeyDown with KeyCode::Character and sets keyChar, with modifiers cleared. keyEvent must reset keyChar to 0 so a stale character never sticks to a later named key. dropEvent stores the paths in droppedFiles and reuses pointerEvent with the new DropFiles event, so pointerX/pointerY get updated the same way as for clicks.

Tests should check that Backspace maps on both platforms. They should also check that a character event leaves key and keyChar set with modifiers at zero, and that a normal key clears keyChar. For drops, the paths and the position should be present when DropFiles fires.